Several source and test files do not match the project's formatter style. Some lines run past the column limit, and some short statements sit on one line. Reformat them so the formatter reports no differences. Behaviour must not change, so the style check stays clean and real changes are easy to review.

In the large-file test, the walk over a sparse stretch computes `at`, where the last record goes. It is split over two lines although it fits on one. The `out.write` call that writes `last` runs past the column limit. The same pattern appears in other places: the `WriteAt` helper, `WriteFile` in the generator and reader tests, `SparseFile`'s parameter list, `OcbSampleStream`, the one-line `Append` bodies and the `BinaryReader` destructor. So the cause is probably an updated formatter configuration, or code written before the formatter was run. I re-run the formatter across these files rather than hand-editing, so that the layout stays consistent.

Only whitespace and line breaks change. The arithmetic for `at` must stay exactly `first.size() + (kFiveGigabytes - 64 - first.size()) / 32 * 32`. No test logic changes, so nothing new needs to be tested. The existing large-file and reader tests should still pass unchanged, and a formatter check should report no differences.